The editor grammar test only checks one direction. Every section type and every setting the player knows must appear in each grammar's lists, but nothing catches a grammar that still names a type or setting the player has dropped or renamed, or one that was never real. Those stale words get highlighted as valid in the editor and mislead script authors. The test should require each grammar's lists to name exactly the player's section types and settings, all of them and no others, and its name and header comment should say so.

For each grammar file, the test now pulls out the type list and the settings list with a regex. Then, for each entry in `section_types` and `config_vars`, it checks with a word-boundary search that the name appears in the matching list. That catches a missing name, but any extra word in the grammar goes through. Word-boundary matching is also loose: a name could be found inside a longer alternation or beside escape sequences without the list really being a clean set of names.

I want set equality instead. I'll turn each extracted list into a `std::set` of identifiers and compare it with a set built from `section_types` names and `config_vars` names, using EXPECT_EQ. gtest then prints both sets when they differ, so a failure shows what is missing and what is extra. The tricky part is the grammar syntax. Vim lists carry escapes such as `\t`, `\[`, `\|` and `\%`, and those must not add stray identifiers. If I took words naively, `\t` next to a name would glue into something like `tfoo`. So I first replace any run of backslashes plus the following character with a space, then take every `[A-Za-z_][A-Za-z0-9_]*` match. Dropping the escaped character is safe because the escapes in these lists are syntax, not parts of names. Still, I should check the patterns in each grammar to make sure no real name begins right after a backslash.

The `list` helper stays as it is. The test name and the file comment change to say "and no other". Adding `<set>` is the only new include. The test should show that a grammar with an extra or obsolete word now fails, and that the current grammars pass. If they don't, the grammar files need trimming.